Reading a configuration from a register file that lacks some registers or blocks corrupts the loaded settings. A missing word is not left alone: it is decoded from whatever an earlier request left in the transfer buffer, or from zero for single registers. So one channel's values can turn up in another channel, and output times or sources can be overwritten. A word the file does not hold should leave the image's current value as it is. Reads from real devices, which answer every word of a successful read, must behave exactly as before.

ReadConfiguration uses one Transfer for the whole run, and every read lands in the shared words array. The comment on Transfer admits the flaw: a register-file block that is missing leaves the words as the previous request left them. After each read, the code stores every word of the span into the image, whatever the file actually held. For single registers, ReadOne returns words[0] through a local w that starts at 0 and is reused between reads. So a missing active-channel mask, period or brightness is decoded from stale data or from zero.

The link only tells me whether a read succeeded. It does not say which words a file lacked, so I cannot skip missing words after the fact. The simplest correct approach is to fill the buffer, before each read, with the words the image already holds for that block. Then a word the file lacks decodes back to the image's own value. A device overwrites every word, so device reads do not change.

WriteConfiguration already builds these exact words for output blocks, channel blocks and alarm blocks. I will pull that code out into shared encoders for output, channel and alarms, so read and write cannot drift apart. For outputs, the write currently reduces the times modulo the digit limit while encoding. I will keep the encoder faithful to the stored value and apply the modulo afterwards, only in the write path. Otherwise a read from a file without the output block would truncate stored times. The encoder puts 0 in the sources of channels that do not exist, matching what the write sends today.

For single registers, ReadOne will put the incoming value into words[0] before reading. Callers then set w to the image's word first: the active mask, the averaging mask, backlight(), deviceLanguage() and rtdConnection. The 8-bit fields (recording mode, trigger, period, brightness, contrast) get a small helper that widens the field, reads it, and stores back the low byte. That also removes the repeated cast-and-assign code. A few edge cases need care. MergeChannelBits still runs on the returned word, and since it receives the image's own mask it should be a no-op. An rtdConnection of 0 in the image would still become 1, which is acceptable. Trigger is still read only for kinds without a fixed layout. In the channel loop, only words inside the shape's spans are stored, but the whole block is pre-filled, so every span starts from the image.

OutputSourcesAt and OutputTimesAt move out of this file into the register definitions. The range validation code now needs them for its per-output-block rules. The local definitions here have to go so the names do not clash. I should check that nothing else in this file relied on them locally.

Tests should load a register file with a whole block missing, for example one channel's alarm block or an output block. They should check that the image keeps its prior values rather than values from the neighbouring channel, and that output times survive unreduced. One test should drop single registers such as the period or the active mask and confirm those fields stay unchanged. Another should confirm that a full file and a device read still produce the same image as before. A write after such a read should still reduce the times to the device's digit count.